The first window's Photoshop/ImageReady mode button is called `ContinueBox` in code. Its three sibling buttons are named for their modes: `FireworksButton`, `PSPButton` and `IllustratorButton`. The name "ContinueBox" reads like a generic continue control, or even a text box, so tests and replay code that press it are hard to follow. The member should carry a name that says which mode it selects. Its persisted form key must not change.

In `InitialWindow`, the Photoshop button is declared as `ContinueBox` with the form key "ContinueBox". Its click handler is `ContinueBox_Click`, which sets `PhotoshopMode` and then goes on. The tests and the replay's mode table all reach it by that member name. This test file uses it in two tests: to check its caption and enter the steps for the Russian language check, and to click through the Windows-1252 name refusal. I'm renaming the member to `photoshopButton` and the handler to `photoshopButton_Click`. The constructor string stays "ContinueBox", so any key lookups or saved layout that rely on it keep working. I'd rather not rename the key as well. That would be a separate, riskier change to whatever reads keys, and `key()` only shows up in test failure messages.

Every use has to move with the rename: the header, the constructor's place, caption and onClick wiring, the replay's "photoshop" mapping, and every test file. A stale reference fails to compile, so nothing can be silently missed. The same pass renames `Picture1` to `guidePicture` in the steps tests. The tests here should still pin the caption "Photoshop, ImageReady >>". They should also pin that a name with no Windows-1252 form is refused until a new name is typed.